Message-box calls across the dialogs and shell each build their own flag combinations, such as OK plus exclamation, and hardcode caption strings like "Warning!" or "Error!". The viewport setup dialog also builds its OK/Cancel buttons differently from the other dialogs. Those boxes and buttons should come from one shared set of definitions, so spelling and style stay consistent and are easy to change in one place.

The viewport setup dialog currently creates its QDialogButtonBox with the standard Ok | Cancel buttons and marks Ok as the default. Its clipping-error box passes platform::kMbOk | platform::kMbIconExclamation inline. Other dialogs and shell code repeat the same OR-ed pairs and their own literal captions, such as "Warning.", "Warning...", "Error!" and "Sorry.". This scatters small variations. The cure is named combined flags (kMbOkExclamation, kMbOkInformation, kMbYesNoQuestion) and named captions in the platform message-box header. For dialog buttons, a shared AddDialogButton helper in DialogFields takes a label, an identifier such as kOkButton, and a role.

I keep the local aliases like kOkExclamation in the files that have them, pointing them at the platform constants, rather than rewriting every call site. In the viewport dialog I add the buttons with AcceptRole and RejectRole, so the accepted and rejected signals still reach accept and reject. The OK button stays the default. The header include for the helper needs adding here, and MessageBox.h wherever captions are used. A test should check that each combined flag equals its OR-ed pair and that each caption keeps its exact text. It should also check that OK is the default button and that Cancel still rejects the dialog.